When the window announces a monitor poll, listeners get a pointer into the window's own live buffer. A listener that is queued, or that runs in another thread, may read that buffer after the next poll has overwritten it. It then sees the wrong ten bytes, or a mix of two polls. Each poll should reach every listener as its own intact reading, and a failed poll should still be told apart from a good one.

Today `TMainForm::polled` carries a `const uint8_t*`. It points at the window's buffer of `addr::LiveCount` bytes, or is null when the poll failed. A direct connection reads the bytes before the timer fills the buffer again, so it works. A queued connection only delivers the pointer when the event loop turns. By then `Timer_ReadTimer` may have run again, so every queued listener sees the latest bytes rather than the bytes from its own poll. Copying inside each listener does not help, because the copy happens too late. The emitter has to hand over a value. I'm introducing a small `Poll` value with an `ok` flag and a fixed `std::array` of `LiveCount` bytes. `Poll::of` builds it from a pointer and treats null as a failure.

Every receiver changes signature to match. The diagnosis room checks `poll.ok` and reads `poll.live.data()`. The chart room passes either the data or nullptr to its history, so its failure handling stays the same. The memory bench wraps its buffer with `Poll::of`.

In this test file, the existing recorder lambda takes the new type. It logs "poll" or "poll failed" from `ok` and stores the bytes, or an empty vector on failure. The new test connects a queued listener and runs two timer reads with different values at memory[67]. It checks that nothing arrives before `processEvents`, and that afterwards each delivery holds its own ten bytes from address 67.